Commands that only read evaluation files, such as analyze, gate, and ci or prune-suite when they write nothing back, still hold every trial's original JSON object in memory after loading. On large results exports this multiplies peak memory for no benefit, because those objects are only needed when trials are written out again. Loading should be able to skip keeping those source objects when a command will never write trials back. Apart from that missing source, the trials must come out the same, and existing callers must keep the current behaviour by default.

Today `load_one_file` maps a regular file, strips the byte-order mark and calls `import_streamed`, which returns a `StreamedImport` whose optional `trials` vector is taken whole when streaming succeeds. Otherwise it falls back to `import_eval_bytes` on the whole text. The unmapped path does the same over bytes read into memory, and it strips the mark twice. In either path every streamed trial carries its `source_json`, and nothing lets the caller say it doesn't need it. `load_eval_files` has only `arguments` and `format`, so analyze and gate pay for sources they never use.

I plan to add a `TrialSources { Keep, Drop }` parameter to `load_eval_files`, defaulting to `Keep` so existing callers and `load_eval_file` are unaffected, and pass it down to `load_one_file`. I don't want to post-process the returned vector and reset `source_json` afterwards, because by then peak memory has already been paid. The reader needs to know before it builds each trial, so I'll switch to a sink-style `import_streamed_into` that takes a `TrialSink`. A small `LoadSink` answers `wants_sources()` from the setting, reserves when told the expected count through `expect`, and collects trials through `add`. The boolean result replaces the optional, and the sink's vector is moved out. I'll also compute the stripped view once in the read-bytes path and pass `false` explicitly where the old call relied on a default.

`Drop` is only a hint. The whole-text fallback through `import_eval_bytes` still keeps sources, for example in a file wrapped in `{"trials":[...]}`, and that is acceptable because the header documents that trials "need not keep" them. Callers then choose: analyze and gate drop, ci keeps only when `save_baseline` is set, and prune-suite keeps only when `args.out` is given. For prune-suite I'd also rework pruning to track retained positions rather than copying retained trials. That way, without an output, it only classifies, and with one it rearranges the owned vector in place. That part lives outside this file and needs care with the permutation.

The test should load a JSON Lines file, a plain array and a wrapped object, each with both settings. It should assert that kept trials all have sources, that dropped ones have none except from the wrapped file, that the trial counts match, and that each pair is equal once `source_json` is reset. This pins down that dropping sources changes nothing else about the trials.